When files are added to a menu, the checklist lets me tick files but not change the title or category I am offered. Categories are shown in raw folder case. I want to edit titles and categories before they are stored. Titles must stay unique, and I want to see why a continue prompt is being asked. If a browser cannot be started, I should be told.

Right now QtDiscPrompts::chooseFiles takes a flat list of preformatted strings like "title (category): link" and returns an optional list of chosen indices. The caller can learn only which rows were ticked. Nothing the user types can come back. I am changing the DiscPrompts contract so chooseFiles edits a list of FileRow in place (checked, title, category, link) and returns only whether the user accepted. That is simpler than returning a parallel structure. The caller then rebuilds entries from the rows. Since a typed title can collide with a stored entry or another row, it has to be made unique again with a numbered suffix. An emptied title falls back to the suggestion.

continueDespite also gains notes and a summary so the dialog can explain itself. The wizard window will need to pass a Notices pointer in through setNotices, which is probably needed so open() can report a browser that fails to start. The fake prompts in tests need the same signatures. A test should pin down that duplicate titles get " (2)" and that a cleared title keeps the offered one.